The UI test driver cannot inspect tooltip controls. Product tests need to check that a window's tips are registered: which tooltip controls a window owns, which tools each one holds, and the exact tip text, including tips over disabled controls and tips longer than the ANSI tooltip messages return in one piece. They also need to move the mouse over a control so a tip can appear. All of this has to work on windows of another process, where a pointer to local memory is useless. The driver's self-test should exercise these abilities before any product test relies on them.

The driver can already start processes, wait on them, and manage scratch folders. It has nothing for the mouse or for tooltips, though. A product test that wants to know what a tip says has no way to ask. Tooltip messages such as getting a tool's info carry a pointer to a TTTOOLINFO record. When the control lives in another process, that pointer has to refer to memory in that process. So the driver needs a small block lent in the target process through VirtualAllocEx. It writes the record there, sends the message, and reads the record back.

I use the wide message with a large text buffer placed right after the record in the same block. The ANSI route would cut long texts short, and the test should prove that it does not. For this self-test I register a tool whose text is a little prose followed by 200 'z' characters. That is longer than the eighty characters its own opening words mention. The tool goes on a disabled static child, registered with TTF_IDISHWND under the owner. A tooltip in the test's own process works for this, because the lent-memory path is the same whether or not the target process is ours. That keeps the test self-contained.

The test should pin down several things. Finding the tooltips that a window owns returns exactly the one control. Reading tool 0 gives back the owner, the tool window, the TTF_IDISHWND flag, and the full text. Index 1 fails because there is only one tool. The current-tool query fails while no tip is shown. I also check that moving the mouse to the centre of control 7 succeeds. That exercises the check that the cursor really arrived. Finally, after the owner is destroyed, no tooltips are found for it. This should hold because the owned control goes with it and the enumeration matches on GW_OWNER.

Setup needs care in a few places. The test has to initialise the common controls with ICC_BAR_CLASSES before creating TOOLTIPS_CLASSA. The file needs commctrl.h. cbSize should be the V2 size so older and newer control versions both accept it. On the driver side, the lent buffer's last character is forced to a terminator after it is read back, so a runaway text cannot overrun it.